The test host describes a document and its pages with types named as "specs". The name undersells what the document type now carries. Besides the pages and where they come from, it also holds how the view shows the document: the current page, rotation, view origin and size, page scale, and whether page elements can be selected. Reading "spec" in the model, the view and the tests suggests a bare content description. Both the document and page description types should be renamed to something that says "setup", together with their local variables and parameters. No behaviour should change.

Today the DocumentModel constructor takes a DocumentSpec. If pdfPath is empty, it copies the synthetic pages and, when no url is given, makes one through SyntheticUrl. That helper builds a "file:///synthetic/documentN." url that ends in the lower-cased templateName. Otherwise it opens the PDF with poppler and builds one PageSpec per page, scaling the poppler size by kUnitsPerPoint. drawPage looks up the PageSpec by index and clips to its width and height. For synthetic pages it then fills the ink rectangles in black. The struct also feeds DocView's current page, rotation, view origin, view size and page scale, so "spec" has become the wrong word for it.

I want a plain rename to DocumentSetup and PageSetup, with a short comment on the document type saying it covers both where the document is opened from and how its view shows it. A rename only clarifies, so there is no cause to fix.

The alternative would be to split the view settings into their own struct. That would change how OpenDocument and every test build their input, which is more churn than the naming problem deserves. I'm renaming the local variables and parameters too: spec becomes setup. Otherwise "spec" keeps turning up next to the new type names. One spot needs care. In the PDF loop the page variable shadows the constructor's parameter name, and it already does that today. Renaming both to setup keeps that shadowing exactly as before, since the loop never reads the outer document value. Default values and field names stay as they are, so templateName, pdfPath, pages, url, ink and elements keep their meaning.

Beyond this file, the header declaring the structs and DocumentModel needs the rename, and so do the Page and DocView constructors. The test helpers that build three-page documents need it as well, and so do SelectionTest, RecogTest::open and the two-page ViewGeometry fixture. OpenDocument's own declaration probably takes the document type too, so it still needs a look, along with anything else in the project that spells the old names. No new test is needed. The existing selection, recognition and view-geometry tests already build synthetic documents through these types, and with only their names renamed they should compile and pass, which confirms nothing beyond the names moved.